Checking a branch range with `--diff <base>` is slower to start than it needs to be. Before it can list what the branch changed, the run resolves the base name and HEAD to commits as two separate git invocations, one after the other, and only then finds the merge base. Those process starts sit on the critical path of every range run. Resolving both commits should cost one git run in the common case. The error messages for an unknown base or an unborn HEAD must stay exactly as they are, and a base name must still never be read as an option.

Today `branch_range` calls `single_line` twice to resolve the commits. The first call is `rev-parse --verify --quiet --end-of-options base^{commit}`, and its failure gives the "is not a commit, branch or tag" message. The second is `rev-parse --verify --quiet HEAD^{commit}`, and its failure gives "HEAD has no commit yet". Only after both does it run `merge-base`. The gate command is being reworked so that a range run starts its git reads early and begins the change listing as soon as the range is known. That makes these serial process starts a visible part of the wait, and merging the two resolutions is the cheap win.

`--verify` only accepts one argument, so one rev-parse over both names has to drop it. Without `--verify`, rev-parse is looser. A name such as `a..b` may print several lines, some of them prefixed with `^`, and a failure no longer tells me which of the two names was at fault. So I treat the combined call as a fast path only. I add a helper `both_commits` that runs `rev-parse --end-of-options base^{commit} HEAD^{commit}` and returns nullopt unless the run succeeds and prints exactly two lines, each a full object id. An object id is 40 or 64 lowercase hex characters, which covers both SHA-1 and SHA-256 repositories. Any other result falls back to the existing two `--verify` calls. That keeps the current error messages and their order untouched, and I don't have to reproduce them from a combined failure.

Reading the output needs care. I split it into lines only when it ends in a line feed, so truncated or odd output counts as a mismatch. Some git versions echo `--end-of-options` itself as the first line, so I drop that line when it appears. Lines starting with `^` fail the hex check, so range-like names fall through to the old path. `--end-of-options` still comes before the user's name, so a base starting with a dash is never taken as an option. The merge-base step and the shallow-repository handling stay as they are.

Tests should pin down several cases. An ordinary branch or tag base resolves to the same commit and head as before. A base written as a range, or one that is not a commit, still gives the existing messages. An unborn HEAD still reports "HEAD has no commit yet". A base starting with `-` is treated as a name. The rename from `StagedReads` to `CommitReads` and the new `list_range` belong to the surrounding work, and the callers probably need a check that they pass the resolved `BranchRange` through unchanged.